The renderer tests still assert that a frame rendered with GL turned off advances the camera while leaving GL state and the framebuffer alone. That is no longer a behaviour we want to promise, so the suite should stop pinning it down.

Today `WithoutGlItMovesTheCameraButTouchesNothing` loads `kSquareAtSix` and clears to white. It leaves the matrix mode on `GL_TEXTURE`, then calls `RenderFrame` with `false` as its last argument. It then expects three things: the matrix mode is still `GL_TEXTURE`, `CountLit` reports all `kWidth * kHeight` pixels, and `camera_.animationAngle` is 0.1f within `EXPECT_FLOAT_EQ`'s four-ULP tolerance. The other renderer tests, such as the depth-buffer one, cover the real GL path. This one only guards the GL-off contract, which is what is being dropped, so I delete it rather than rewrite it.

`CountLit`, `context_` and the fixture are probably still used by the remaining tests, so they should stay. I still need to check any caller or helper that passes `false` to `RenderFrame`. If the camera's animation step still needs coverage on its own, it probably belongs in a camera-level test rather than here.